On SQL Server, a table with an AFTER trigger that lacks SET NOCOUNT ON makes the row count returned for an UPDATE or INSERT come from the trigger, not from the statement. Results after the first, including their errors, also go unread. Order marking depends on these counts to decide each order's fate. The count returned must be the statement's own, and any error in a later result must fail the statement.

Right now `Query::RunStatement` runs the SQL and calls `SQLRowCount` once on the first result. Any other results stay unread. SQL Server sends the trigger's counts as separate results ahead of the statement's own, so that first count can belong to the trigger. Leaving results unread can also keep the connection busy, and it hides an error raised in a later result. The fix is to loop with `SQLMoreResults` until `SQL_NO_DATA` and keep the last count seen. A result that has columns is a rowset, for example from a trigger that selects, so its count is skipped. Any other return code goes through `Check` so that a later error becomes the statement's error. When no count comes back at all, the result stays -1.

The callers also need work. The marking code should no longer trust a count that is negative, or 0 while the header is still pending. The SQL Server session setup should add SET NOCOUNT OFF. Tests should cover single updates with counts of 0, 1 and 2. They should also run PostgreSQL batches, which give one result per statement, and check that the last count wins, that a leading SELECT is skipped, and that the connection is free afterwards.